Removing an entry from BootExecute through the autostart list writes back Windows' stock value and discards everything else. That also throws away the user's own disk-check settings, such as "autocheck autochk /k:D *", which tells the check to pass over drive D, so that drive gets checked again at boot. Resetting should drop only what starts other programs. It should keep whatever Windows disk checks the value holds at the moment of removal, with their switches and order, and use Windows' stock value only when none remain.

Today DeleteRegistryValue writes value.resetTo unchanged whenever the item carries a Windows-own value. For BootExecute, that is Windows' default regardless of what the value currently holds. The listing side already recognises disk checks: AllDiskChecks in the collector hides a value made only of "autocheck autochk " entries. But that knowledge, along with Entries, lives privately in the collector, so the removal path cannot use it.

I'll move Entries into the autostart-points module and add a per-entry IsDiskCheck. It skips leading spaces, requires at least the 18 characters of "autocheck autochk " including the trailing space, and ignores ASCII letter case. The listing then uses all_of over IsDiskCheck on a non-empty entry list. A ResetValue function takes Windows' own value, a flag, and the value as it is now. It returns a multi-string of just the disk-check entries in order, or Windows' own when there are none, when the flag is off, or when there is no current value. RegistryValueItem gets that flag, set from PointUnless::DiskChecksOnly. I read the value again at removal time rather than reusing what was listed, because it may have changed in between. If that read throws, I leave the value alone rather than guess.

The test should pin three things. First, a listed value of the /k:D check plus an executable resets to the check alone. Second, it is the value at removal time that counts, with mixed-case "AUTOCHECK" and a second check kept in order and a new program dropped. Third, a bare "autocheck" is not a disk check, so the result falls back to Windows' own "autocheck autochk *".